Several source files are formatted with a narrower line width than the project now uses, so the field name table and the owner assignment wrap awkwardly and break up related items. Reflow them to the wider column limit so the code reads consistently and later edits show cleaner changes.

The kFieldNames array lists its twelve names over three lines, but the column alignment is uneven: the third row starts with "original_volume" in a slot of its own width, so the layout no longer follows any grid. In Entry, the owner assignment builds ProcessIdentity from Whole<std::int64_t>(kOwnerPid) and Whole<std::uint64_t>(kOwnerStartTicks) and splits the two arguments across lines even though they fit together at the wider limit. Neither spot changes behaviour. Only the formatting is off, and it comes from the narrower wrapping.

I am reflowing rather than editing by hand so the result is what the formatter would produce at the new width. The array keeps the same names in the same order, which matters because the table is indexed by the Field enum, so the contents must not move. For the same reason I am also reflowing the line builders in the output file. No test has to change. The existing parsing and output tests should still pass, since the compiled code stays the same.